Reading a word list is meant to stay quick, but the benchmark only times an ordinary list of 2884 words. A teacher may supply a file far larger than the list can hold, or one huge line with no breaks. Reading should then cost what the list holds, not what the file holds, and the benchmark should report both cases so a slowdown shows up.

Today `LeesHeelBestand` pulls the whole file into one `QByteArray` and only then splits it into fields. A multi‑megabyte file costs its full size in time and memory, even when the list keeps only a few hundred words. I am reworking this so the file is read in 16384‑byte blocks through `LeesBestandInBlokken`. A streaming `WoordLezer` takes each block, returns false once the list is full so reading stops early, and keeps at most `MaxWoordLengte` characters of the field it is reading. I prefer this to capping the file size up front: a cap would still read needless bytes, and a legitimate long file would be cut arbitrarily.

In the benchmark I add two cases next to the existing one. The first is a file of 1,000,000 written words read into a list with room for 980, which should end as soon as the list fills. The second is a 10 MB file of only 'a' with no comma or line break, read into a list of 880. That field never ends, so the whole file is still read, but memory stays bounded. It is reported in milliseconds with fewer repetitions (20, against 50 for the large file). Failing to write the long line is fatal, so the benchmark never times a missing file. The unit tests elsewhere cover correctness: bytes fed one at a time, and a read that breaks off.